The RwView test fixture sets up its daylit sea scene by hand: skies, five animated sea textures, coast and land textures, and a day clock. Other tests and benchmarks need the same scene. The setup should live in one shared place so every caller builds an identical scene without copying it.

The RwView constructor builds its scene inline. It calls addSkies(64, 64, 20), adds sea1 to sea5 with slightly shifted blues and two frames each, then coast.bmp, land1.bmp and land2.bmp. Finally it sets simClock() to kDayPhaseDay and skyVariant 0. Nothing in this setup is specific to RwView, and other code such as the periscope frame benchmark probably needs the same daylit sea. Copying it would let the colours, frame counts or clock setup drift apart.

I'll move the body into a protected RwFixture member, addDaylitSea, declared beside addSkies. Its doc comment will state what it adds and the day, clear-sky clock. The fixture source then needs the sim_clock header. RwView's constructor becomes a single call, and its destructor still resets the clock to night. Since the entries and clock state are the same as before, the existing RwView tests should pass unchanged, and that is the check.